A write can race with a rename. If the written file, or a directory above it, moves into another delegation after the write's delegation guard was found above it, the write's pieces still commit under the old delegation. The server refuses that commit, and the connection ends. The wanted behaviour: a write that finds its file has moved since its guard was found goes back and walks again from the file's new place, instead of committing under a delegation that may no longer cover it.

Today `write_skip_permissions` splits the write into pieces and passes each to `queue_write_piece` along with the immutability `ancestry`, and the last piece carries the guard. When a piece comes back with ReadInconsistencyTryAgain, the loop only reads the ancestry again and retries that piece, so the guard itself is never checked again. A guard found above the inode records, through `found_at_moves`, where the file hung. Once a move is committed, another delegation may cover the inode, and committing under the old guard then fails on the server.

I'll read `found_at_moves` from the guard before moving it into `held`, and pass that value to every piece through a new parameter on `queue_write_piece`. Every piece needs it, not only the last one, because the earlier pieces commit under that same guard. Inside, the piece should probably take the place turn (`hold_places`), ask `unmoved_since`, and return ReadInconsistencyTryAgain if something has moved. In the retry loop, if `found_at_moves` is set and differs from `path_moves()`, I return the error rather than re-reading the ancestry. `write` then sees that kind and continues its outer loop, so it walks again. Pieces already queued get rewritten with the same bytes, which is harmless. Guards on the inode itself or the root have no `found_at_moves` and keep the old behaviour.

Tests should pin down these cases. A rename of a parent directory between the walk and the queueing makes the write walk again and land under the new delegation. A write guarded by the inode's own delegation is not retried. A plain immutability change still only re-reads the ancestry.